The CLI's `env` command says which module the binder would load and what the debug switches are. It does not say which site directory the reference kernel would read. It also gives no warning when that directory is missing or is not a directory. Users should see the site directory, and any problem with it, before making a kernel call.

Today `env` prints the module the binder would pick and the GetDebug switches. It says nothing about the site directory the kernel reads. So a wrong or missing KAVSIM_SITE only shows up later, as a puzzling kernel failure. I want `env` to print a KAVSIM_SITE entry with the resolved path. When KAVSIM_SITE is empty it should fall back to the site folder under the STEPLIB kernel directory. If the path does not exist, or exists but is not a directory, the entry should say so in parentheses after the path. The resolution logic probably belongs next to the code that reads the site at run time, so `env` and the kernel agree. That still needs a look.

The test should pin down three cases in JSON output. An empty KAVSIM_SITE resolves to `kKernel + "/site"`. A path that does not exist shows "(does not exist)". A regular file such as KAVSYMB shows "(is not a directory)". Each case needs STEPLIB set so the fallback is predictable.